The sources don't share a consistent layout. Some braces open on the line after the namespace, others on the same line. Struct braces vary, and some lines run long. We want one formatting style applied across the whole codebase, with no change in behaviour, so that diffs stay about content and reviewers stop debating layout.

This header opens `namespace velmora::sim` with the brace on the same line. It puts the opening brace of `Hands`, `Drive` and the nested `Robot::Outcome` on its own line, while the class `Robot` already has its brace on the next line. The trailing comment on `remote` is padded to line up with comments on neighbouring lines. The other sources mix the same patterns. The cure is to run one formatter over everything: namespace braces go to the next line, struct braces move onto the same line, classes and functions keep their braces on the next line, long lines wrap, and trailing comments are realigned by the tool rather than by hand.

I'm letting the tool do the work rather than restyling by hand, because a hand edit would drift again. The same rules have to reach the other sources too: the tests, the trace and protocol code, and the console window. Nothing semantic may change. Declarations, default values such as `remote = 255`, and the enum `Cycle` stay as they are. So the check is simply that the build and the existing tests still pass unchanged.